Benchmarks and fuzz targets each keep their own helpers for scratch folders and file writing, and these duplicate what the tests already have. The profile-name benchmarks should use the same shared scratch-folder and file-writing support as the tests, so that there is one implementation to maintain and all harnesses behave the same way.

Right now `UseProfile` gets its profile path from `UseBenchProfileFolder()`, a benchmark-only helper. From the comment, it also points KORVAINI at the folder before the first profile access fixes the path. Writes go through `WriteBenchFile`. The fuzz targets have their own copies of the same work in `fuzz::ScratchFolder` and `fuzz::WriteWholeFile`. The tests' support folder already has a per-process scratch folder and a file writer, so I'll move the benchmarks over to `ProcessScratchFolder()` and `WriteFileBytesOrAbort`. I'll move the other benchmarks and fuzz targets at the same time.

The shared helper doesn't set KORVAINI, so the static initializer has to call `setenv` itself (which is why `<cstdlib>` is needed) and then build the path as the scratch folder plus "/KORVA.INI". The benchmark helper probably derived that name somehow, and I'll need to confirm it matches the file name the profile code actually looks for. Because the value is a function-local static, it is set once and before any profile call, so the ordering stays as the comment requires. The write has to abort on failure. Otherwise a benchmark would quietly measure an empty profile. Once nothing else includes the bench folder helper, it can probably be deleted.